When a folder in the home folder, such as ~/Documents, is a link that leads somewhere nothing may be moved to the Trash (for example another disk), the search skips it and says nothing. Its files just seem to be missing. The large-files and duplicates screens should name each such folder and say it was not searched, so people aren't misled.

The models probably already know which home folders lead outside the home folder, because the search has to pass over them. The views, however, only report how many folders were unreadable. I want one shared wording in the formatting helpers, next to unreadableFolders. It takes the list of paths and the home folder, and it shows each path with a tilde using tildePath. With one folder the sentence reads "leads … and was not searched"; with several it reads "lead … and were not searched". The names are joined with commas, and "and" goes before the last one. An empty list gives nothing, so the note stays hidden. Keeping this in the formatting helpers means both screens word it the same way, instead of each view building its own sentence.

The views need a secondary callout label that is visible only when results are ready and there is something to say. They also need to refresh when the model signals that its outside folders changed. In the duplicates screen the note stays hidden in similar-photos mode. The unit test should pin down the exact sentences for none, one, two and three folders, since the list joining and the singular/plural switch are where mistakes would hide.